When a long pasted paragraph is held in short pieces, the arrow keys treat each cut between pieces as an extra stop. Left or Right needs two presses to pass it, though nothing is there. Arrows, with or without Shift, should move one character of the text at every cut, just as at a real line end.

Today keyPressEvent hands the key to QPlainTextEdit and then calls reflow(4). At a cut the document has a block boundary, so the end of one block and the start of the next are two cursor positions, but in the text they are one place. A single Right from a block's end lands at the next block's start and moves no character. I could move the cursor myself, or fix it up on cursorPositionChanged. But that signal also fires on mouse clicks and on edits. Passing the same event to QPlainTextEdit a second time keeps Shift-selection and other details exactly as Qt does them. So I will remember the cursor before the key. If the key matches the next/previous char move or select sequences, and the cursor moved by exactly one position into a different block, and the earlier block has a soft end (softEnd), I send the event again. Real newlines still take one press. Word and line moves are not covered by this check, and they probably need a separate look.

The test pastes the long text and starts one position before the end of the first block. The first Right reaches the block's end. The second Right lands one past the next block's start if the first block ends at a cut, or exactly at that start if it ends at a real newline. Two Lefts must bring the cursor back to where it began.